In narrow cards, a task summary's line under the title (workstream, " · hạn DD/MM/YYYY" when dated, " · trễ hạn" in the error style when overdue) does not wrap. The overdue mark is a separate label from the rest of the line, so the text cannot flow as one line and gets cut off or crowded when space is tight. The line should wrap as one piece of text in narrow cards and still show the overdue mark in the error style. The tests that check the line's text and the overdue state should keep passing without relying on how the line is built out of widgets.

Today TaskSummary holds three labels: title_, meta_ for the workstream and due-date text, and overdue_ for the " · trễ hạn" mark, which is shown or hidden. Callers and tests reach into these widgets. The opening screen tests check `summary()->meta()->text()` for the line on a task row in the list, and `overdueMark()->isVisible()` for the overdue state both on task rows in the list and on the overview's nextTasks.

Because the line is split over two side-by-side labels, it can't wrap in a narrow card. Each label wraps, or fails to, on its own, so the mark can't flow after the last word of the meta text. To make it wrap, I plan to render the line as one rich-text QLabel, line_, with word wrap on. The overdue part goes into the same label in the error style. With that, there is no widget left to hand out for the mark or for the meta text alone.

So the public surface changes from widgets to state. `metaText()` returns the line without the overdue mark, kept as a plain QString meta_, and `isOverdue()` returns a bool overdue_. I prefer this to exposing line_ and having tests parse its rich text. That would tie the tests to markup and style details, and would make a check of "the mark is shown" fragile. I keep `title()` as a QLabel accessor, since the tests still read `title()->text()` and nothing about the title changes. The header comment gains a note that the line wraps in narrow cards.

Edge cases need care. A task with no due date has no " · hạn" part and can't be overdue. After the dates are cleared, the first next task must report not overdue. When a task goes DONE, overdue_ must reset to false, and going back to TODO must set it again. showTask therefore has to assign both meta_ and overdue_ on every call, not only set them. The meta text goes into rich text, so workstream names with characters like "<" or "&" probably need escaping before they are built into the label. metaText() itself should stay plain. Other code that used `meta()` or `overdueMark()` probably exists outside these tests and still needs a look.

The tests switch to `isOverdue()` and `metaText()`. They should pin down several things. A dated, past-due TODO task reports overdue, and its metaText is exactly "Thiết kế, thi công · hạn 02/09/2026" with no mark attached. Ticking the task to DONE clears the overdue state, and returning it to TODO brings it back. Clearing the plan's dates leaves the first next task not overdue, and setting the grand opening date makes the first T−90 task overdue again. The render comparisons for the tasks and overview pages stay in place and will cover the visual wrapping.